History can only find a unit when the operator types its whole serial exactly, and serials here are long, such as 240312-101530-0015. People remember and type a piece of one. History also lists only up to a limit, so a busy record silently hides older rows and nobody can tell how many are missing. I want the record to find rows by any part of a serial, with exact-serial lookups still telling near-identical serials apart. I also want it to report how many rows a filter matches apart from the limit, so History can say how many it leaves out.

Today `TRecordFilter` narrows by an exact `serial`, by port, device, time range and result, plus a `limit`, and `CJobRecord::Query` builds one SQL string from those fields and returns rows newest first. The SQL runs from the `WHERE 1` clause through the `ORDER BY started_ms DESC, id DESC`, all inside `Query`. Nothing can match part of a serial, and nothing says how many rows the filter would match if the limit were lifted. That second number is what History needs to say how much it leaves out.

I plan to add a `serialPart` field to the filter and a `Count(filter, count, error)` method on the record. Count should reuse exactly the conditions Query applies. If it had its own copy of the WHERE logic, the number History shows could drift from the rows it lists. So I pull the conditions out of Query into a helper that both can call. The rule for "interrupted" and "running" goes into its own small predicate, so the two methods cannot treat those rows differently. For the substring test I lean towards `instr(serial, ?7) > 0` over LIKE. Serials may hold `_`, which LIKE treats as a wildcard, and LIKE in SQLite probably folds ASCII case. instr matches the literal text and needs no escaping. The new parameter gets its own index so it cannot collide with the ones already bound.

Count must ignore `limit`, and it must still honour every other condition, including serialPart together with the exact serial if both are set. A limit of one with two matching rows should list one row and count two. A plain limit over the whole table should count all four rows while listing two.

The existing test table uses serials "A" and "B", which cannot show whether partial and exact matching are really different. I rename "B" to 240312-101530-0015a and the third row's "A" to 240312-101530-0015, so one serial is a prefix of the other. An exact lookup of the shorter serial must then not pick up the longer one. That also changes the "serial" case for "A": it now expects two rows, at t0 + 3 days and t0. The LastUpload check moves to the renamed failed serial and should still return nothing, because that unit's only upload failed. A loose match there would not return the shorter serial's row either, since the shorter serial does not hold the longer one, so this does not check that LastUpload still uses the exact serial.

Each case in the table gains an expected count, and the loop calls Count after Query and compares the result. The count is asserted with ASSERT_TRUE on the return value, so a SQL error shows up with its message. Two new cases go in. The part "101530-0015" should list t0 + 2 days and t0 + day, with a count of two. The part "0015" with a limit of one should list only t0 + 2 days but still count two. Together they pin down substring matching, the newest-first order, and the count being independent of the limit. The History dialog and its tests also need updating to use the partial filter and the count, which still needs a look on that side.